Several declarations in this header run past the project's line-length limit: the pure-virtual callbacks on the pull-sticking-letters delegate and the one-line delegate setter with its trailing "not owned" comment. They should be wrapped to fit, matching how the same patterns are laid out across the codebase, so the formatter check stays clean and the header reads well in narrower editors. Behaviour must not change.

The delegate class declares pullStickingLettersDidCancelWithOriginalMetronome and pullStickingLettersDidChangeMetronomeWithMetronome each on one long line, or split only after the first parameter. PullStickingLettersModel::setDelegate is a one-liner whose body and "// not owned" comment push it over the limit. This is purely layout. I break each signature right after the opening parenthesis and indent the parameters as a continuation. I give setDelegate a multi-line body and leave the comment after the closing brace, not moving it above the function. Moving it would arguably read better, but it is what the formatter settles on, and it matches RudimentEntryTools::setScreens and SwapStickingsModel::setDelegate, which get the same treatment.

The one real risk is an accidental edit to a signature. RudimentEntryTools overrides both callbacks, so parameter types, const-ness and reference qualifiers must stay exactly as they are, or the overrides stop compiling. Nothing else should need to change for this file. There is no new behaviour to test: the existing tools and mover tests should build and pass unchanged, and running the formatter again should leave this header untouched.